When another desk saves a booking, this desk's views only refresh after the whole gathering window has passed. Every burst of notices waits out the interval before anything is shown, so even a single isolated change from another desk appears late. The first change after a quiet spell should reach the views immediately. Notices that follow closely should still be gathered and delivered together at the end of the window, so a busy office does not cause a refresh per notice. Closing or replacing the book should drop anything gathered.

Right now AppContext holds the gathering itself: a single-shot QTimer, m_changeGather, set to kChangeGatherMs, and a BookChanges accumulator, m_gathered. Every ChangeFeed::changed adds to the accumulator and starts the timer if it is idle, and only on timeout is databaseChanged emitted. As a result the first notice of any burst always waits the full window, which is the latency users see. setDatabase stops the timer and clears the accumulator by hand.

I'll move this behaviour into its own small object in the ChangeFeed header, ChangeGathering, which takes the window length in its constructor, has add and clear, and emits delivered. This lets me test it without a database, using a long window and a 50 ms window. When add arrives with no window open, it should deliver on the next turn of the event loop, not synchronously, so the booking and bookingslip notices that arrive together in one turn go out as one delivery. That delivery opens the window, and later adds are held until the window ends and then sent together. clear must drop anything gathered and close the window, so the next add after closing a book goes out at once. An empty gathering at the end of the window emits nothing.

AppContext then only forwards: the feed connects to add, delivered connects to databaseChanged, and setDatabase calls clear. The comments on kChangeGatherMs and databaseChanged need rewording. The existing desk test that expected exactly one refresh per burst should now check that the union of what was told covers all four tables, with at most two deliveries. The new unit test pins down four things: immediate delivery with same-turn merging, holding during the window, a gathered second delivery, and reset on clear.